3MF exports carry only geometry and colour, with nothing naming the source or what made them. Each exported 3MF should carry, as model metadata, a Title that is the input's file name and an Application naming this tool. That way slicers and viewers can tell where a model came from, even when the name holds characters special to XML.

Today writeThreeMf takes only the mesh, the output, the degenerate-triangle counter and the error string. It writes one object in millimetres with the colour as base material, so it has no way to put the source's name in the model. I will add a sourceName parameter, the input's file name, and have the writer set it as the Title metadata, with Application set to this tool. The caller in the convert path has to pass that name through. The header comment should say what Title and Application hold. Passing the name in is simpler than having the writer guess it from the output path, because the output is named by the user.

A file name may contain <, > or &. So the written XML has to escape them, and any XML reader will then get the name back intact. The preset-zero 3MF test can rename its input to something like "a <b> & c.v3c1" and pin both metadata entries. lib3mf probably returns the entities unexpanded, so the expected Title needs to account for that. The test should check for exactly two entries, Title and Application.